A long pack title on a pad gets cut off, because the text drawing drops every letter past the end of its box. Titles should show whole on one line, squeezed narrower and then smaller only as far as they need to fit the pad.

Today a pad's title goes through skinkit::drawText with heavy(13), and drawText drops the glyphs that run past the box's end, so a long title loses its tail. One skin already has a fitted helper in its own file: it measures the text with skinkit::textWidth and narrows the font horizontally. If that is not enough, it holds the horizontal scale at leastScale and cuts the height by scale/leastScale. It leaves the font alone when the text already fits or the width is zero or less. That skin uses it for its name. Rather than copy it into a second skin, I'm moving fitted into skinkit, next to textWidth. I'm also adding drawTextFitted, which fits the font to the box's width with a least scale of 0.7 and then calls drawText.

The skin that had fitted must now call skinkit::fitted, and the header needs both declarations. The pad title switches to drawTextFitted. A test should pin down several cases:
- A short title keeps the natural font.
- An overlong title draws whole inside its box rather than cut off.
- A very long title bottoms out at 0.7 horizontal scale with a smaller height.
- A zero-width box returns the font unchanged.